A dangling symbolic link in the input tree is reported as leading outside the root, although it leads nowhere and is never followed. The "is this path inside that folder" test should mean the same thing for the link check and for the output check, so their verdicts agree.

Here, CheckOutput relies on a file-local IsInside that compares weakly_canonical forms of both paths component by component. The link scanner's LeadsOutside does its own comparison with fs::canonical and one shared error_code. For a dangling link, the canonical call on p fails and leaves target empty. The later successful canonical call on root then clears ec. An empty target mismatches at the first component of base, so the link is counted as outside. There are two containment checks with different rules, and the stricter one is wrong for links that resolve to nothing.

I want a single IsInside, exported from the scanner's source next to LeadsOutside, and this local copy deleted. A declaration has to be reachable from here, probably through the shared header, which I still need to check. CheckOutput's calls then go to the shared definition, and since the body is the same, its verdicts should not change. LeadsOutside becomes fs::exists(p) && !IsInside(p, root). fs::exists follows the link, so a dangling link is never counted as outside, while a link to an existing target beyond root still is.

Tests should cover three links in the input tree: a dangling link, not flagged; a link to a file outside root, flagged; a link to a file inside root, not flagged. They should also confirm that CheckOutput still refuses an output placed inside the input folder.